The TLS test server carries its own copy of the loopback socket setup, the accept loop, the stop pipe, held-connection bookkeeping and a hand-written teardown. The plain HTTP test server and the CONNECT proxy are moving onto one shared accept-and-stop mechanism, and the TLS server should move with them so its shutdown behaves the same way. Its behaviour must not change: dropped connections still close at once, never-handshake connections stay open until the server stops, requests are handled one at a time, and the TLS 1.3-only mode still holds. Teardown must stay orderly.

Right now TlsTestServer builds its SSL_CTX in the constructor, binds 127.0.0.1 itself through ListenLoopback, opens a wake pipe with pipe2 and starts a thread running Run. Run polls the listen socket and the pipe. It accepts, bumps connections_ and checks dropNext_ under mutex_. In NeverHandshake mode it stashes the fd in heldFds_. Otherwise it calls Handle inline and closes. The destructor writes to the pipe, joins the thread, closes the held fds, the listen socket and both pipe ends, then frees the context. All of that now lives in the shared listener that HttpTestServer and ConnectProxy are switching to. Keeping a third copy means a third place to get shutdown wrong.

The plan is to give the listener the address, a backlog of 16 as before, a serve callback and an admit callback. Admit takes over the counting and the drop decision. It returns false when dropNext_ is still positive and true otherwise. Serve returns Ending::Close after its work. Port() comes from the listener, and the destructor becomes defaulted. The context becomes a unique_ptr with SSL_CTX_free as its deleter. MakeContext sets it up, frees it and throws on failure, and picks TLS1_3_VERSION or TLS1_2_VERSION as the minimum. That way, if the listener's constructor throws, the context is still released without a manual cleanup path.

One difference matters. The old loop handled connections serially on one thread. HttpTestServer and ConnectProxy used to spawn a worker per connection, so the shared listener probably does the same, and I should confirm that. Tests that count handshakes or read requests_ may depend on ordering. A dedicated serveMutex_ keeps Handle one connection at a time. I keep it separate from mutex_ so Admit is never blocked behind a handshake that can take up to the 5-second receive timeout.

NeverHandshake changes shape. There is no heldFds_ list any more. The serve call for such a connection blocks in SocketUtil::WaitReadable on the listener's StopFd and returns once stop is signalled, after which the listener closes the fd. I want to check what passing -1 as the second descriptor means to WaitReadable; probably it waits on the stop fd alone. The hold deliberately stays outside serveMutex_. Previously a held socket never stopped later connections from being served, and that has to stay true. The client sees the same thing as before: an accepted TCP connection that never gets a ServerHello.

Destruction order is the main edge case. The serve and admit lambdas capture this and touch ctx_, mode_, the mutexes and the recorded state. listener_ must therefore be the last member, so it is destroyed first and joins its threads while everything they use still exists. I'll note that beside the member. The header also drops <thread>, adds <memory> and the listener include, and the source file sheds the arpa/inet, fcntl, netinet, poll and unistd includes it no longer needs.

Tests should pin down a few things. Drop-next connections still count toward connections_ and close immediately. A NeverHandshake client stays connected without a handshake, and destroying the server while it is held does not hang. Tls13Only still refuses a TLS 1.2-only client. Two quick connections are both served, and the handshake counts and recorded requests come out right.